Each result list of a city (rubric, building click, search) builds its own copy of every organisation it shows. The per-list state, such as whether a card is open and whether it lies in the map area, sits on that organisation record itself. An organisation that appears in several lists should be a single shared record, so its details are loaded once. Whether the card is open, and whether it is in the area, should belong to its entry in one particular list.

Right now `Base->Results` holds `TMainPtr`, and `Expanded` and `InArea` are read straight off the organisation. When `readMain` reads a row, it checks the id and then always makes a new `TMain`. So the same organisation in a rubric list and in a building list is two objects. Details loaded through `LoadMainDetails` for one of them do not reach the other. If the lists were made to share records while the flags stayed on `TMain`, opening a card in one list would probably also open it in every other list of the city. I don't want that.

So I'm splitting the result entry from the organisation. `Results` becomes a list of `TResultPtr`, where each entry carries `Expanded` and `InArea` plus a `Main` pointer to the shared record. `readMain` first asks the city's `TMainRecords` for a known record by id, and reads a new one only on a miss. Everything that walks `Results` has to follow this split: `ChExpanded` and `SelectCell`, the expand-all and collapse-all buttons, the hours toggle, and `showResults`' changed-card argument. The print window's lookup also needs updating, and so does the sample program. Flags go on the entry; id, title, addresses and the `LoadMainDetails` argument go through `->Main`. A null entry is still skipped where the code checked `m` before.

In these rubric tests, `resultIds` and the sort-by-title check now read through `Main`. The card test sets `Expanded` on the entry and loads details into `*(*card)->Main`. The tests should still show the same ids and caption, the same title order, and the rubric links on an opened card. That shows the list behaves as before with the new shape.